Every decode benchmark carries its own copy of the timing loop and of the reporting for complexity N, bytes processed and the "pixels" rate. The copies are easy to let drift apart. The decoders should be measured and reported the same way from one shared place, starting with the PCX benchmark.

In DecodePcx, the benchmark reads w and h from state.range. It encodes a PhotoLike picture to bytes, then loops, loading a TPCXGraphic and passing a pointer to the last scanline to DoNotOptimize. After the loop it sets complexity N to w*h, bytes processed to iterations times the file size, and a rate counter for pixels. The other decoder benchmarks probably repeat this same tail. I want a template helper next to PictureSizes that takes the state, the encoded file and a decode callable. It times DoNotOptimize(decode(file)), reads w and h from state.range itself, and reports the same three figures.

Passing a callable works better than a base fixture, because each format keeps its own loader inside a lambda. The lambda has to return something that depends on the decoded pixels so the work is not optimised away. For PCX, the first byte of the last scanline works, and pcx.Height() is used because the lambda cannot see h. The helper multiplies w*h as int64 from range(), which avoids int overflow. The other benchmark files still need a look so they can move to the helper too. A test should check that the counters and complexity N match the old values for each size in PictureSizes.